The stall detector never notices a stream that freezes early. Watching only begins once playback position has passed a threshold, so a stream that stops before getting that far is never reported as stalled. Such early stalls should be caught like any others.

Right now look() sets sounded, resets watched_from to -1 and starts stall_watch once the player reports a positive position and sound first flows. look_for_stall() then waits for the position to reach nuvelta::STALL_WATCH_FROM before it records watched_from and starts the watching window. If the stream freezes below that position, watched_from stays negative forever and the window that judges stalls never opens. The gate uses position as a proxy for "enough time has passed", and a stalled stream is exactly the case where position stops moving.

So I arm on wall-clock time instead. I add a since_sound timer, start it next to stall_watch when sound is first detected, and compare its elapsed() against STALL_WATCH_FROM. The constant is already read with count() against milliseconds, so it fits. since_sound needs declaring in the header, probably as a QElapsedTimer. A test should hold position at a small value after sound starts and expect a stall report once the clock threshold and the window have passed.